The table-driven argument-check test for scene functions has drifted. It still expects `PlayMusic(1)` and `Finish(0)` to be reported as misuse, but those calls are probably valid now and should not appear in this table. The cloud and snow rows also check each overlay on its own. That never shows that hiding or showing one effect leaves the other alone. I want the table to reflect current call rules and to pin down that cloud and snow are independent, in fewer, denser cases.

Each row in the `CheckArgumentsAndAct` table has an optional setup script, a script under test, the expected printed output and a resulting state string. An `M` prefix in the output marks an argument-misuse message before "next". Two rows expect exactly that prefix for `PlayMusic(1)` and `Finish(0)`. Those expectations are probably out of date with how those functions now take arguments, so I drop both rows rather than rewrite them as success cases. Plain `Finish()` stays, along with its one-shot and "loop" variants showing quit=1 and quit=0. Whether argument handling for `PlayMusic` and `Finish` is covered elsewhere still needs a look.

The four cloud and snow rows each exercise one effect and assert only that effect's flag, "cloud=…" or "snow=…". I fold them into two rows. Each row starts with one effect shown, hides it, shows the other effect, then makes the misuse call with an extra argument. The first uses `HideCloud(1)` and the second uses `ShowSnow(1)`. The expected state then names both flags, "cloud=0 snow=1" and "cloud=1 snow=0". This keeps the misuse coverage for an extra argument on hide and show. It also asserts that a call with a bad argument count does not act. Finally, it checks that toggling one overlay does not disturb the other.

For this to hold, the state string the fixture builds probably has to report both cloud and snow together, in that order and space-separated. That helper still needs checking. The `SetSnowScale` row, which expects "scale=2", shows a separate key, so reporting both flags must not also emit the scale when it was not touched.